The quick message window does not follow the member's "check spelling while typing" setting, so misspellings go unmarked while a message is being written. It should also show the application's menu bar, and Escape should close it the way Cancel does. Composing should behave like the program's other text-entry windows.

Right now loadWindow builds the controls, places the window, fills textView_ and gives it focus, and observes kInsertEmoticon. Nothing spell-checks the document. The window also never installs the application's menu bar and has no key binding for Escape. I plan to attach a SpellingHighlighter to textView_'s document and keep it in a QPointer, spelling_, because the document owns it and may destroy it first. A private updateSpellingCheckerPreference will read the boolean under AppController::spellingKey(userName()) from UserDefaults. It will run once at load and again on every kUpdateSpellingCheckerPreferenceNotification, so changing the preference elsewhere also affects windows that are already open. That way I don't have to poll the setting or copy it into the window.

Two cases need care. If there is no textView_ or userName() is empty, the update has to return without doing anything. The header only needs a forward declaration of SpellingHighlighter. The menu bar comes from AppController::sharedInstance() when one exists, and a QShortcut on Escape calls cancel(). Tests should check three things: the highlighter's enabled state matches the stored preference, it flips when the notification is posted, and Escape behaves the same as pressing Cancel.